On the repair screen and the entry form, tapping a photo button and confirming the reminder schedules the camera to open about 500 ms later. If Post is tapped during that pause, the camera can still open once the post has started, and a photograph taken then is never sent. It stays on the unit as an unsent photo. Post should win. No camera should open, no photo path should be kept, and if the post is still running, the user should get a notice explaining that the photo was dropped because posting had begun.

At the moment RepairViewController::SetFormLocked sets posting_, changes the Post button and the back button, and walks the scroll view's subviews to disable every button. It tells the photo slots object nothing. DAQMainViewController::SetLocked tells the photo slots only photoSlots_->SetButtonsEnabled(!locked). Disabling buttons stops new taps. It does not cancel a camera that is already queued from the reminder's "continue" choice, and that timer fires regardless. So a post that starts during the pause still ends with the camera open, and the photo path is set on a unit whose record has already gone.

The photo slots need to know that a post is running, not only that their buttons are off. I will give UnitPhotoSlots a posting state set by both screens through SetPosting(locked). While posting is set, the slots disable their own buttons and refuse to open a pending camera. They show a notice with PostStartedMessage() under the common notice title instead. The message is exposed so the tests can compare against it. Guarding this inside each view controller's camera callback would repeat the same logic twice and miss the timer the slots own. On the repair screen, the generic loop that disables buttons still runs, so the slot change only adds the posting signal.

Timing is the edge case. If the reply arrives before the pause ends, the form is already unlocked when the timer fires. The photo must still be dropped and never attached to the saved unit, so the slots probably have to remember that a post happened after the camera was queued. With replyDelay set to 0 and to 1500, the test pins down five things. No camera is shown. The sent SubmitUnitRecord carries no attachments. PhotoPath3, or PhotoPath1 on the form, stays empty. On the repair screen, when the reply comes after the pause, the notice appears while the form is locked. On the entry form the notice and the done alert arrive in the order that matches the timing.